The usury-threshold editor shows and takes only the six fields up to the TEGM, so the decree's default-interest surcharge ("Maggiorazione mora") cannot be seen or entered for a row. The editor should show a row's surcharge when it has one, leave it blank when it has none, and accept it when a row is entered or changed, checked the same way as the TEGM.

Right now `PanelOf` builds a `ThresholdsPanel` from a stored rate: the category, the amount bounds, the validity days and the TEGM through `ShortPercentText`. `ReadFields` passes the same six texts to `ReadUsuryRate`. So a surcharge that a rate carries in `defaultSurcharge` never reaches the window, and any text typed for it is never read. The panel struct and `UsuryRateTexts` are each getting a defaulted `defaultSurcharge` string, and `ReadUsuryRate` reads it like the TEGM. That means this file only has to carry the value through in both directions. I am not adding separate parsing here.

`defaultSurcharge` is optional, so an absent value shows as an empty string, not as "0,00". An empty field reads back as no surcharge, which keeps the two directions symmetric. `ShortPercentText` has moved out of the verdict header into `output/percent_text.h`, so the includes here probably need a look. The dialog also needs its new column and field. Tests should check that a row with a surcharge shows it, that a row without one shows blank, and that a bad surcharge such as "2.1" is refused with a clear message.